When a large report is opened in the report pane, the scroll bar is laid out by line number. It can only span the whole report once every line has been counted, which means reading through the file up to its end. Dragging the thumb or jumping toward the end of a big report should not depend on that count.

Until the lines are known, the bar should track position by where records sit in the file. Once the report has been counted through, it should track lines again. The pane's tests need to expect both behaviours.

Today the fixture's expectPageFrom checks that the pane's scrollBar()->value() equals the first line shown. The drag test sets the slider to line 30 and expects the page from line 30 on release. Those checks encode the old rule that the bar always counts lines. With the window underneath now able to reach the far end by estimate rather than by counting, the pane's bar probably runs over bytes until counting is done. So the checks have to ask where the bar should stand for a given line instead of assuming it is the line number.

I add a barOf helper. If the bar's maximum equals the record count minus one, the lines are all counted and the bar value is the line index. Otherwise the value is the byte where that record starts. I rely on the maximum rather than a flag because it is what the pane actually exposes through its bar. To know the byte starts, I compute them in the fixture from the report layout that writeReport produces. That layout is a 4-byte count, then the checked path's 4-byte length and its bytes, then each record as 16 bytes plus its text. I accumulate these into a starts vector, which must happen before the pane loads the report. The test data is small, so casting the offsets to int does not overflow.

The drag test then sets the slider to barOf(30) and still expects nothing to move while the thumb is held, and the page from line 30 on release. That pins down that a byte position maps back to the right record. The page viewer's test needs the same helper, keyed on its own line offsets.